The metrics exporter and the talvctl list/info commands each keep their own private copy of the rule that turns a card's service unit into text ("T1", "FT1", "none" and so on). Both should share one definition in the card library so that the exported label and the CLI output cannot drift apart.

Right now the exporter's AppendLink builds the service_unit label of talvlink_info through a local ServiceUnitName helper. The talvctl file has an identical UnitText inside an anonymous namespace, which RunList and RunInfo use. Both helpers return the front-end name when front_end_type is not kFrontEndNone. Otherwise they return "FT1" if ft1_present is set and "none" if not. Because the two copies are duplicated, any new front-end kind or spelling change has to be made twice. I'll move the rule into the card library next to ServiceUnit itself, declared in its header as returning a std::string_view, since FrontEndName and the literals are already static text.

The exporter then includes card/service_unit.h and wraps the result in std::string for the label map. talvctl can drop its front_end.h include, because it only needed that for FrontEndName, and stream the view directly. The priority order stays the same: a detected front end wins over ft1_present. A test should pin that order down, plus the "FT1" and "none" fallbacks, and check that the exporter label matches the talvctl text for the same unit.